The comments around the AES round-step helpers are misleading. One says the member round steps "work through" the inline functions, which is vague. The first decryption round in decryptColumns runs InvSubBytes with no note that InvShiftRows is deferred. Readers need the comments to say what the code actually does.

The header comment above the inline round steps says the members of the same names "work through them too". That reads as if the members are thin wrappers or call through in some loose way. What I mean to say is that the member round steps are built from these same inline functions. I will reword the sentence to say that plainly. The point about the block functions compiling into one straight run per round stays the same.

In decryptColumns, the opening step adds the last round key (roundKeys offset by blockSize times roundCount). It then applies invSubWord to each of the four columns. A reader who expects InvShiftRows before InvSubBytes could think a step is missing there. I will add a comment saying this is InvSubBytes with this round's InvShiftRows left pending. This is comment-only work: no behaviour changes, so existing known-answer tests should keep passing as they are.